Quitting the application while a recording is still unsaved drops that recording without any question. The quit should first ask whether to throw the unsaved recording away, with 否 as the default, and keep it if the user says no, so audio is never lost by accident.

This file fills the capture module's function table: make_recording_handlers, run_recording_command, the video recorder entries, and remux_copy. The main window reaches the recording handlers only through that table, so it has no way to ask them anything before quitting. The handlers probably already have a way to ask 是/否 before a new recording replaces an unsaved one. I want to reuse that question when quitting instead of writing a second prompt in the main window. So I add one more entry that casts the QObject to RecordingHandlers and calls its may_discard_recording. The table initializer is positional, so the new entry has to sit exactly where the struct declares it: right after run_recording_command.

On the main window side, recording_allows_quit returns true when the handlers were never created. That keeps Qt Multimedia unloaded when nothing was recorded. A test should pin down three things: quitting with an unsaved recording and answering 否 keeps the app open and the recording intact, 是 lets it quit, and with nothing unsaved there is no question at all.